When two regular contours whose circles meet are checked for crossing edges, every run of edges on contour A is tested against every run of B that reaches into the common box of the two contours. With many runs on both sides this quadratic loop over run pairs costs a lot, even though most pairs are far apart within the common box. The aim is to cut the number of run pairs looked at for each run of A. The crossings found, and the order they are reported in, must stay exactly as they are now.

Right now EdgesCrossByRuns gathers into scratch.runs the runs of B whose boxes reach into the common box. For each run of A it clips the run's box to the common box to get reach. Then it walks the whole of scratch.runs, skips any run whose box does not meet reach, and pushes the edges of the rest that meet reach into scratch.edges. The rest of the routine relies on those edges arriving in B's order, since the crossings have to come out along A and, for each edge of A, along B. The only problem is the cost: every run of A pays for a Meets test against every run of B, and most of those tests fail.

A coarse spatial index over the common box addresses that. I'll lay an 8 by 8 grid over it and give each cell a 64-bit mask with one bit per run of B whose box touches the cell. For a run of A, I OR together the masks of the cells its reach covers. Iterating the set bits from lowest to highest visits the candidate runs in B's original order for free, so the ordering guarantee holds without any sorting. Mapping from bit back to run is just a count-trailing-zeros into the runs array. I'd rather not use a sorted interval structure or a per-cell list, because either would need merging or deduplication to get back to B's order, and the bitmask gives me union and ordered iteration cheaply.

Correctness depends on one claim. If two boxes meet, they share a cell. Cell is a floor of the offset times a scale, clamped to the range 0 to Side−1, and that function never decreases as the coordinate grows. So if one box overlaps another in x and in y, their column and row ranges overlap too. The Meets test stays inside the gather lambda, which means the grid only thins out candidates and never decides a result by itself. The clamping handles boxes that stick out past the common box, because run boxes of B are not clipped. It also handles NaN, which the negated comparison sends to 0. A common box of zero width or height gets a scale of 0, so everything falls into cell 0 along that axis. That is still correct, just unfiltered.

If there are more than 64 runs, one word is not wide enough. In that case I keep the old behaviour: All() is true and the loop visits every run in order through At. I don't clear m_cells on that path because nothing reads it there. Near returns 0 when m_all is set, but the caller never calls it in that case. The index keeps a raw pointer into scratch.runs, which is fine because that vector is not changed while the loop over A runs.

Other pieces: I need <cstdint> for uint64_t. __builtin_ctzll ties the code to GCC or Clang, and I should check whether the project builds with MSVC anywhere. The gather loop body stays as it is, moved into a lambda that returns early where it used to continue.

Tests should compare the crossings from EdgesCrossByRuns, in order, with the brute-force EdgesCross on contours with many runs, both below and above 64 runs. They should include runs that lie exactly on cell boundaries, runs of B that reach past the common box, and degenerate common boxes with zero width or height.